The differential test that checks the indexed link router against the plain routing rules only runs on small random plans. On those plans gaps rarely hold more links than the neighbour cap, vertical segments seldom cross many others, and few segments share a gap line. So the code paths most likely to diverge from the plain rules are hardly exercised. We want the same equivalence check, routes and bridges alike, run on large, crowded plans of a few thousand links, across several plan shapes and metric settings. A divergence there would otherwise go unnoticed.

Today NetworkRoutingDifferential.SameRoutesAsThePlainRules loops over seeds. For each it builds a project, runs NCAlignTaskLinkPosition with some metrics, records every link's points, bridges and BridgeSegment, then runs testing::PlainAlignTaskLinkPosition on the same project and asserts that each link's route is unchanged. The recording uses a TRoute struct and a routeOf lambda, both declared inside the test body. That works, but nothing else can reuse them.

The gap is scale and density. The indexed router probably has caps and shortcuts, such as a limit on neighbours per gap and an index of crossings per segment, that only matter when many links crowd together. Small seeded plans almost never push past those limits, so agreement there says little about the crowded cases. I want plans where a gap holds more than the neighbour cap, where long verticals cross many horizontals and so collect many bridges, and where a column puts many segments on one gap line.

I plan to move TRoute and the route extraction to file scope, next to PointsOf, as a RouteOf function. Both tests can then compare routes the same way. The struct keeps its defaulted operator==, so the comparison stays exact over points, bridges and bridge segment. A second copy inside a new test would invite the two to drift apart, so I prefer to lift it out. I'll update the existing test to call RouteOf, and its behaviour stays the same.

The new test, SameRoutesAsThePlainRulesOnCrowdedPlans, runs a table of named cases. Each case pairs a factory returning a unique_ptr<TVXProject> with a TNCMetrics value. Two factory helpers cover the sources. One uses testing::BuildProject over testing::GenerateLayeredDag. The other uses testing::GenerateProject with TGeneratorOptions for shape, node count and links per task, seeded from n so each case is deterministic. The cases are layered 1500 nodes, layered 1200 with tight metrics {100, 40, 16, 16}, flat 1500 with two links per task, flat 1000 with three links and wide metrics {200, 40, 300, 120}, balanced 1500, and a reversed chain of 800. These pair default metrics with extremes, so squeezed gaps and roomy gaps both get hit. I use std::function so the lambdas fit the array, which needs the functional and memory headers.

Every case first expands every outline row, so all tasks and links are visible, then runs NCAlignTaskPosition before routing. Without that, collapsed rows would hide most links and the crowding would vanish. The comparison indexes links by position in TaskLinkIterator, which assumes the plain pass doesn't reorder links. The existing test already relies on that. The failure message names the case and link index, so a mismatch points straight at the plan.

The test pins down exact equality of every link's route and bridges between the two routers on large, dense plans. It covers default, tight and wide metrics and four plan shapes. I should still check that these sizes keep the run time reasonable, since the plain rules are probably quadratic in places. I should also confirm that the generator's TPlanShape values and option fields match what I use.